The tests point XDG_CONFIG_HOME (and, in the log export test, XDG_DATA_HOME) at temporary folders with a raw setenv and never restore it. The variable leaks into later tests in the same process and can be left pointing at a folder that has already been deleted. Each test should restore the environment it found when it finishes.

In the StartUpWindow test, the variable is set with ::setenv so that the developer's settings stay out of the pagewise child run, and nothing ever undoes it. Once the test ends, the TempDir is gone, but XDG_CONFIG_HOME still names its config folder for every later test. The station fixture sets the variable in SetUp and only unsets it in TearDown, so a value the developer already had is lost rather than restored. The CLI fixture and the log export test set their variable and never reset it at all.

I'm adding one RAII helper, ScopedEnv, in the shared support folder. It takes a name and a value, remembers the earlier value, and puts it back, or unsets the variable, when it is destroyed. Here it becomes a const local declared after the TempDir, so it is destroyed first. In the fixtures it becomes a member after dir, so dir.file works when the member is initialised. The helper should accept a std::string, and a path through some overload or conversion that still needs checking, because this call site passes dir / "config". A test of the helper should pin down both cases: a variable that existed before gets its old value back, and one that did not exist ends up unset.